When the agent is killed in the middle of an atomic write, a temporary named "<name>.XXXXXX" is left next to the file it was replacing. Nothing ever cleans these up, so they pile up in the agent's data folders. The agent should be able to find and delete leftovers that belong to its own files, and only those, while leaving unrelated files untouched.

Today writeAtomically makes a temporary with mkostemp next to the target and renames it into place. A kill between those two steps leaves the temporary behind. I want a helper in the same atomic-file code that recognises such a leftover and removes it from a folder. Recognition follows the template exactly. The name must be longer than seven characters, and the seventh character from the end must be a dot followed by six ASCII letters or digits. What comes before that suffix must pass a caller-supplied predicate. The predicate keeps this layer generic. Each caller knows what counts as its own file (a ".cer" matched without regard to case, the token configuration, the credential cache, the session marker), so a file like "notes.txt.a1B2c3" survives.

I list the folder with hidden and system entries included, because the target can itself be a dotfile. I delete with ::unlink and not QFile::remove, since unlink never follows a symlink and fails on a folder. I return the names actually removed so the caller can log each one. A test should cover a stale cer leftover, including one with an upper-case extension, the other known targets, and names that must stay: wrong target, a five-character suffix, and the real file.